Opening a large category is slower and heavier than it should be. Each text field in each row is converted to UTF-16 by SQLite and then copied into a new string, even though most paths and titles are plain ASCII. A performer's name that appears on hundreds of files is also stored once per row. Long lists should load faster and hold less memory. The strings they produce must stay exactly the same, including non-ASCII text. Columns of distinct values must not cost more than they do now.

For a TEXT field, NativeValue::toString currently asks SQLite for sqlite3_column_text16 and then its UTF-16 length, and builds a QString from that. SQLite has to transcode the stored UTF-8 for each field of each row before Qt copies the result again. visitCategoryFiles reads many rows, and the performer column repeats heavily, so every row carries its own copy of the same name. I want a cheaper conversion for the common case, plus sharing for the one column where values repeat.

For the conversion, I check whether every stored UTF-8 byte is below 0x80. If so, the bytes are ASCII, and QString::fromLatin1 on them gives the same string without going through SQLite's UTF-16. Anything else falls back to the existing text16 path, so non-ASCII results stay as before. For sharing, I add a small cache, keyed by the stored UTF-8, that the query owns. I don't intern every column: paths and titles are mostly distinct and would only add memory. Instead the caller chooses the column with shareRepeatedTexts, and visitCategoryFiles picks column 5. The cache stops accepting new entries at 20000. Past that point it still looks texts up but makes new ones individually, so a column of distinct texts can't grow it without limit. The cache is mutable because value() is const.

One trap is that the lookup key is a raw view of SQLite's buffer. The text16 call may convert that buffer and invalidate the pointer, so I have to copy the key before building the string. Empty text gives an empty range, which passes the ASCII check. Whether a NULL field can reach this path, and whether it comes back null or empty, still needs a look. Tests should pin down several things: ASCII and non-ASCII fields give the same strings as the old conversion; a repeated value in the shared column comes back equal and preferably shares data; a non-ASCII value is still correct when read a second time from the cache; and reads stay correct after the bound is reached.